The condition panel's rule-based kills ("规则杀号") are not something undo and redo can restore. Changing them, or taking them off, should be one undoable step, named in the history menu like the other controls. The point is that a user can get the rules back after a mistaken edit.

Today PanelHistory's Value variant can hold a tick, a selection index, a box's text and a vector of ToleranceGroup. Those are the only kinds of part the history can snapshot and put back. The panel now carries a std::vector<KillRule>, and the variant has no alternative for it, so watchValue cannot capture or restore the rules. I will add std::vector<KillRule> as a further alternative and include conditions/kill_rules.h for the type. The comment listing what a part holds also gets updated.

PanelRounds can then watch "规则杀号" the same way it watches the tolerance groups. The getter wraps conditions->rules() and the setter does std::get<std::vector<KillRule>> into setRules, triggered by rulesChanged. I prefer this to encoding the rules as text because it follows the existing groups pattern. It probably relies on KillRule being comparable and copyable, and setRules already compares with ==.

Tests should check that a rules change undoes to the previous vector, that clearing the rules is one step, and that a setRules call with the same rules records nothing.